The per-member weight that decides which server owns a route is spread unevenly. With only a few routes or members, or with members whose ids are nearly alike, one server can take far more routes than its fair share. The spread should come out even, so the checking load is balanced across servers.

RouteOwners::weight hashes the member id and the four bytes of routeId with FNV, then returns hash ^ (hash >> 29). That single fold does not fix the problem. The inputs are short and often differ in only one character ("server-1", "server-2") or in the low bits of the route id. Plain FNV followed by one shift-xor leaves weights for neighbouring inputs correlated, so whichever member compares highest keeps winning the same runs of routes. I am putting MurmurHash3's 64-bit finalizer in place of the fold: shift 33, multiply, shift, multiply, shift. It is well studied, and it makes every input bit affect every output bit. The alternative would be to tune the shift, but that would only move the weak bits around.

This changes which member owns which route, which is fine because every server uses the same function. The FNV mixing before the finalizer stays as it is. A test should check four things: each route has exactly one owner across all members, ownerOf agrees with owns, removing a member moves only the routes that member owned, and with ids as alike as "server-1..3" each member gets more than half its fair share of 600 routes.